When a lightning-rod protection-zone calculation on the form fails or gives a surprising result, nothing records which calculation ran or what heights it was given. That makes such runs hard to trace or reproduce. Each run should report its calculation's name and inputs alongside the result.

Right now both handlers do the same thing. They clear PicRx and return if required fields are blank. They read Hr, H and Hx from the combo boxes and call calcRx_DLDanZ or calcRx_JSDanZ with loose arguments. The JS handler first needs a yes/no answer and returns if none comes. Then they pass only the result to f.show, with a printer that calls printRx. So show knows the outcome but not what produced it, and any failure it reports carries no context.

I'll bundle each calculation's arguments into one input value: RodInput for the DL case, and RodOnBuildingInput for the JS case, which also carries the yes/no flag. I'll hand that same value to both the calculation and show, together with the calculation's name. I could instead pass the floats to show directly, but the calculations take different argument lists, and passing one value means what gets reported cannot drift from what was computed. The early returns and the printer stay as they are.

This needs a new show overload and changed calc signatures elsewhere, and those still need a look. A test should check that show receives the exact name strings "calcRx_DLDanZ" and "calcRx_JSDanZ". It should also check that show gets inputs equal to the field values and the JS flag, and that the printed output is unchanged.